Several test sources and at least one other source file do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order. Examples are `<cmath>` sitting after `<fstream>`, and the Qt headers in the dialog tests. Trailing comments are aligned unevenly too. Bring these files into line with the formatter so a format check passes and later diffs show only real edits. Nothing about what the tests check or how the program behaves should change.

The test file for plans, sizes, point statistics, the plan runner and the load check compiles and tests what it should. Its layout has drifted, though. Calls such as `Scripted` and `Settings` have signatures on one long line. An `EXPECT_EQ` line and an `EXPECT_LE` line each hold an expression, an expected value and a trailing comment, and these run past the width the rest of the code keeps. That width looks like about 100 columns, and the formatter settings should confirm it. The includes list `<cmath>` after `<fstream>`. Neighbouring trailing comments, such as the two on the `cpu_short` checks, are aligned by hand with extra spaces. The cause is probably just that these files were edited without the formatter being run on them.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would give another layout that drifts from the next automatic run. Running the tool makes the files idempotent under it, so a check step or editor save leaves them alone. The same pass covers the other files that share the problem. Those are the result-output tests with the CSV column map and `HasRow`, the option-table source with `ParseSeconds`, `MethodKeys` and the `--method` parser, and the dialog tests with their Qt include block and `SpinEvents`. Doing them together keeps a single style across the tree.

Nothing here should change behaviour, so the edge cases are about the formatter not altering meaning. Reordering includes is the riskiest part in general, because a header can depend on another being included first. Moving `<cmath>` ahead of `<filesystem>` and re-sorting the Qt headers are standard headers with no such order dependency. I still want a build to prove it. String literals must stay whole. The expected messages, such as "--sizes: FROM must not exceed TO, got '300:200:10'" and the note texts about `--l-block` and `-n`, have to move to a continuation line intact and not be split. Otherwise the comparisons could still pass while reading worse.

Trailing comments need care when their statement wraps. A comment such as "no wild overshoot" or "the cold call is in no sample" should stay on the line that finishes the expression it explains, even if the formatter re-aligns it with the comment below. Loop bodies that no longer fit after a `for` header get pushed onto their own line without braces. One case is the loop building `expected` from `per_size`. Another is the loop over `s.seconds`. They stay single statements, so scope does not change.

The `per_size` initialiser list gets repacked into aligned columns. It must keep the same ten strings in the same order, because the test compares the expanded plan against it element by element. The same goes for the `classic` map in the CSV test: the set of key-value pairs must not change, only their layout.

I am not adding new tests. A formatting pass is pinned down by the existing suite building and passing exactly as before, with the same number of tests. A formatter run in check or dry-run mode over these files should then report no differences. If the project runs such a check in its pipeline, these files should now pass it. I will also look over the result by eye to confirm that no literal, comment or list element moved into a different expression.